The path search module's internal helpers, such as the fragment walk, the name and folder-suffix tests, the scoring function, the skip-folder list and the stem and whole-word helpers, sit in the same namespace as the real entry points. They are reachable only because the tests need them. A reader of the search API cannot tell which functions are meant for callers and which are test seams, and nothing stops production code from depending on them. These seams should be clearly set apart as test-only. Behaviour, and what the tests check, should stay exactly the same.

Today the parallel walk tests call pathFragmentWalk unqualified from inside namespace search, with a PathWalkOptions that sets sequential, threads or an unreadable predicate. The name-test and scoring tests reach fragmentRefersToBasename, dirSegmentStrongBasenameMatch, fileStemFragmentMatchTier, pathFragmentMatchScore, isStrictDescendant and pathSearchSkipDirNames the same way. The file-fragment tests reach stemPathBase and selectQueryHasWholeWord the same way too. All of these live beside PathFragmentMatches and PreferFilesFromSelectQuery, so the public surface is larger than the real API.

I want a dedicated header that declares these seams inside a nested namespace, search::testing. Every test that uses one then includes it and spells the qualification out. I could have used a detail namespace, a _for_testing suffix on each name, or friend declarations. A suffix clutters every call site and the implementation. A friend needs a class to hang on, and these are free functions. A detail namespace says "internal" but not "only here for tests". The nested namespace keeps the names short and makes a test-only dependency visible wherever it appears.

That name has a cost I have to handle everywhere. Inside namespace search, an unqualified testing:: now resolves to search::testing and no longer to googletest's ::testing. So every SCOPED_TRACE(testing::Message() ...) has to become ::testing::Message(), and so does the testing::Test::HasFailure() early return in ExpectSameWalks. The using-declaration for ElementsAre in the path finder tests needs the same fix. If I missed one, it would most likely fail at compile time as a lookup into the wrong namespace, not misbehave quietly. Still, I will go through each test file in the module, including ones I have not opened yet, and check for bare testing:: uses of gtest names. The gtest macros themselves probably qualify their own names fully, so EXPECT_EQ and GTEST_SKIP should be unaffected. Only names I write myself are at risk.

The implementation file also changes. It keeps calling filePathFragmentMatches, rankPathFragmentMatches, pruneDescendantFilesUnderStrongDirs, prependWorkspaceRootIfBasenameMatches, uniqueSortedPathMatchesCap, pathSearchSkipDirNames and the stop-word and skip-dir checks without qualification. I will add using-declarations for those names at the top of namespace search there, so the bodies stay untouched. While I am in that file, I will move the stop-word and binary-extension tables into its anonymous namespace, since they are not meant to be seen outside it. Score will then use IsBinaryLikeFileName. I will also tidy WalkFolder::Phase into an enum class held in a std::atomic<Phase>, and fix a comment so it refers to paths::Rel.

PathWalkOptions and kMaxPathWalkThreads are still used unqualified in the walk tests, so they stay reachable from namespace search as they are now. Only the walk entry point itself moves behind the qualification. The calls keep their arguments as they are: root, fragment, cap and options, including the empty-braces options in the capped-walk check at the end of the thread test.

No new test is needed, because nothing about behaviour changes. The existing suite is what pins it down. The parallel walk must still equal the sequential walk for every cap, thread count, root spelling, unreadable folder and stalled lister. The thread and descriptor counts must still return to their earlier values. The skip list must still hold 11 names, and the stem and whole-word cases must still hold. If everything compiles and passes unchanged apart from the qualification, the separation is done right.